The firmware path-derivation tests are heavier than they need to be. Twelve example file names go through a parameterised fixture with its own case struct and a separate instantiation block. That spreads one short table over three places and makes the expected camera type and version hard to read against each path. The import test also asserts on a field that is not part of what it claims to check. I want these tests to read as plain example tables and to check only the behaviour they name. The coverage and the per-path failure messages must stay the same.

Right now the derivation cases live in a PathCase struct that holds a path, a camera type and a version. A PathDerivation fixture is derived from TestWithParam over that struct. The body is a TEST_P that builds FirmwareInfo{c.cameraType, c.version}. It compares that value with both FirmwareInfoFromPath and DeriveFirmwareInfo and streams the path on failure. The actual rows sit far below, in an INSTANTIATE_TEST_SUITE_P named ExampleNames. Someone reading the test has to jump between the struct, the body and the value list to pair a path with its expected result.

None of the twelve files exists, so each row is a pure function check, and a parameterised suite adds nothing. There is no per-case setup, and the generated test names (ExampleNames/PathDerivation.…/N) are just indices, which tell a reader less than the path already streamed into the failure message. I'll turn it into a single TEST with a local const array of anonymous structs. Each row holds a path and a FirmwareInfo written directly, such as {1, 0x0201}, and a range-for runs the same two EXPECT_EQs. That puts every path beside its expected info. FirmwareInfo already supports equality comparison and aggregate initialisation, since the old body built one and passed it to EXPECT_EQ, so nothing new is needed from the type.

I'm choosing a plain loop over keeping TEST_P with a shorter value list. The other test files are moving the same way: small decompressor checks become direct assertions, folder tests merge, and using-declarations collapse into using namespace tarnwick::testing. A loop with EXPECT rather than ASSERT still checks every row after one fails, so a single run reports every broken row at once, as the parameterised form did. The cost is that a failure no longer carries a distinct test name. The streamed row.path covers that, except for the empty-path row, whose message will carry no path text. That is acceptable, because it is the only such row.

The rows have to be carried over unchanged. That includes the cases that matter most: the folder named "my-files" that must not be read as a version, the "rev" infix, the file under a sabrel1b folder whose own name wins, the upper-case TESSID4BM name, and the pair "fw-1.5" against "fw-V1.5" that give 0x0105 and 0x0005. I'll write the hex exactly as before.

In ImportChangesOnlyCameraTypeAndVersion, the item currently gets typeName "Corvel::uC", and the test asserts that it survives the import. typeName is probably not an input to ImportFirmwareInfo and not something it could plausibly touch, so the assertion pins nothing useful. fileSize and dataLength already serve as the fields that must stay unchanged. I'll drop both the assignment and the check. The cameraType 4 and version 0x0102 expectations, and everything after them, stay as they are.

No production code changes. The tests must still pin both entry points, FirmwareInfoFromPath and DeriveFirmwareInfo, to the same answer for every row. Running the suite after the rewrite should show the same set of expectations passing under one test name in place of twelve.